The neutrality and spectrum tests check long report texts piece by piece. Each expected fragment needs its own assertion wrapped around `Has`, with the report streamed in as the failure message. The same text gets repeated, and the real expectations are hard to see among the boilerplate. Other test files repeat the same pattern.

I want one short, shared way to say "this text must contain all of these pieces." On failure it should still print the searched text. Each test should then read as a list of expected fragments, and the project's tests should stay consistent in how they do this.

Today `NeutralitySpectra.OneDatasetAgainstItsOwnSumAndTheFiles` makes three separate `EXPECT_TRUE(Has(out.report, ...)) << out.report` assertions against the report:
- the folded SFS block,
- the Mann-Witney line,
- the `(N1=5 N2=5)` / G-test line.

It then makes two more against `folded`. Each one restates the haystack twice and ends with a stream of the same text. The checks are independent substring searches, so nothing depends on their order or on which one fails first. That means they can collapse into one call, `ExpectHasAll(text, {pieces...})`, which reports each missing piece on its own. Other test files in the project are moving to the same helper, for example the individuals report check and its paired `find` calls. Using it here keeps the style uniform.

I am not folding everything into one big expected string, because the fragments are not contiguous in the report. I am also keeping `Has` for single checks such as the 2D-SFS one in `PairSpectrum2D`, where a list of one adds nothing. The exact-position check with `rfind` and the `EXPECT_EQ` on the header of `folded` stay as they are, since they test placement and full equality, not containment.

The real trap is the braced list. Several fragments are written as adjacent string literals, and those concatenate into one element. A fragment that spans two literals must have no comma between them, and separate fragments must have one. If I misplace a comma, the test silently changes meaning. For example, "Freq: 2 1 1 1 1\r\n Num: ..." must stay one element, joined to the folded-SFS heading. The same applies to the `SFS_accross_all_datasets` line. I will also keep every `\r\n` and the doubled space before "2 1 1 1 1" exactly as they are.

The `support/TestText.h` include then looks redundant here. The other file pulls in `support/CoreTestText.h`, so `Has` and `ExpectHasAll` probably come from a header this file already reaches through its fixtures. I still need to confirm that before dropping the include, because `Has` remains in use. The helper itself should be checked to print the full text on failure, as the old streamed messages did. Otherwise failures here would lose their context. Beyond that, passing means the same fragments are found as before, and no assertion is weakened.